The window's two table grids, the wrapping-ratio rows and the tapering rows, show each element as a full 32-bit number, so a slot holding 40000 or -70000 appears exactly that way. These grid elements should be shown and handled as signed 16-bit values: each cell should show the low 16 bits of its element as a signed number, and closing the window or writing the settings should send back that same number. The single-value edit fields must still keep their whole 32-bit values. This keeps the grids consistent with what each element is meant to hold.

Today every grid cell shows its slot's whole 32-bit value, and the values gathered from the grid go back unchanged. The current test name says as much: the image shown and gathered on close comes back byte for byte, apart from the machine-type combo, which falls back to its first item. The read-then-write test also checks that 40000 in a ratio row survives a round trip to the board at 0x33A4. Nothing separates grid elements from the edit fields, and both are treated as 32-bit.

The wanted behaviour is narrower for the grids only. A cell should show the element's low 16 bits read as a signed number. So 40000, which is 0x9C40, shows as -25536. -70000, which is 0xFFFEEE90, has low half 0xEE90 and shows as -4464. The edit fields stay as they are, so MIN_CURRENT at 70000 must still read and write as 70000. That is why I add a board value at 0x3300 to the read/write test: it shows the edits are not truncated along with the grids.

The question is what the gathered word should be. One option keeps the upper 16 bits and swaps in only the low half, the way the bit-field controls keep their other bits. I prefer to store the shown number sign-extended. The stored word then equals what the user sees, and reading it again shows the same cell text. If the old upper bits were kept, the word would be a 32-bit value the grid never displays. Clamping to the 16-bit range was the other choice, but truncation matches "the low 16 bits it shows". Clamping would also turn 40000 into 32767, a number unrelated to the element's actual bits.

This does change the close behaviour. Closing now writes -25536 and -4464 into the two grid slots that held wider values. Every other byte has to stay as it was. The close test should check those two slot values, then put back 40000, -70000 and the machine type, and compare the whole image with the snapshot. That keeps the guarantee that nothing else is touched. After Write All, the board at 0x33A4 should hold uint32_t(-25536), which is the sign-extended word and not just 0x9C40.

Other places where the grid text is checked need the new display too. The table-page test that reads rows with BitBtn9 should now expect "-25536" in the ratio grid. Its slot value for kTwRatioRow + 2 still reads 40000, because reading the page fills the image and the grid only reformats it for display. That same test then types 70000 into a tapering cell. Whatever gathering rule I settle on has to match what that test expects of the written row, so I still need to check how an out-of-range typed value is stored there.

The tests should pin down several things. The grid display truncates to signed 16 bits, including a negative 32-bit value whose high half is not all ones. Closing writes only the grid slots that held more than 16 bits. Writes send the sign-extended word for grid rows and the full word for edits. Reading a page never narrows the image itself.